The benchmark's zlib and libdeflate figures do not measure the same work. libdeflate is timed on a raw DEFLATE stream. zlib is timed through its one-shot compress and uncompress calls, so its stream carries a zlib header and trailer, and decoding it also computes and checks an Adler-32 checksum. That checksum cost makes zlib look slower than its inflater really is next to libdeflate. Both decoders should decode the same kind of stream, a raw DEFLATE stream at level 6 with no checksum, so the comparison is fair. The header comment should say this too.

At present ZlibCompress calls compress2 at level 6 into a buffer sized by compressBound, and ZlibDecompress calls uncompress and checks that the output size equals the expected length. Those are zlib-format wrappers. The stream has a two-byte header and an Adler-32 trailer, and uncompress computes the checksum over every decoded byte. The libdeflate path beside it is described as decoding a raw DEFLATE stream. So the timed zlib work includes checksumming that libdeflate never does. That is a real bias in an MB/s comparison between the two.

The one-shot API has no raw mode, so I use the stream API. On the compressing side I call deflateInit2 with level 6, Z_DEFLATED, window bits -15 (negative means raw, no header or checksum), memLevel 8 and the default strategy. I size the output with deflateBound and make a single deflate call with Z_FINISH, then resize to total_out. I call deflateEnd whatever happens, and exit with kBenchInputError unless the call returns Z_STREAM_END. That keeps the same failure handling that compress2 had. The alternative, keeping compress2 and removing the header and trailer by hand, would be fragile, and inflate would still want a checksum on a zlib stream.

On the decoding side I call inflateInit2 with -15 and a single inflate with Z_FINISH into the preallocated output. It succeeds only if the result is Z_STREAM_END and total_out equals out->size(). That matches the old check that the size came out exact. The z_stream is now set up and torn down inside each timed call, so init and end costs fall inside the timing. They should be small next to a full decode, but that is worth keeping in mind. The avail_in and avail_out fields are uInt, so a single call assumes inputs under 4 GiB. That should be fine for a benchmark input.

The header comment should now say "raw DEFLATE". The existing check against the original bytes before timing still covers correctness: a round trip through the new ZlibCompress and ZlibDecompress must reproduce the input exactly, or the run is rejected.